The simulator aborts when two clients play the same camera path at about the same time, one with RTP over UDP and one with RTP interleaved in the TCP connection. The whole process dies, and every simulated camera goes down with it. Mixed clients are normal for the recorders and viewers we test against, so this has to work. Each client on a path should get a working stream whatever transport it picks. A picture-settings change on a camera should still reach every stream running for it, and cameras that nobody plays should stay as cheap as they are now.

Today each factory from MakeFactory is marked shared. The first client that plays a path builds a pipeline, and every later client joins that one media. When a client over UDP and a client over TCP join the same shared media at once, GStreamer's shared media hits an assertion and the simulator aborts. I don't see a safe way to keep sharing and still admit both transports together. So every client gets its own pipeline, and the factory stops being shared. The file header comment that says a pipeline is shared by later clients also has to say instead that a pipeline ends with its client. The cost for cameras that nobody plays is unchanged, since no pipeline exists until someone plays.

The obvious alternative is to restrict each factory to a single lower transport. That would turn clients away, which is worse than running a pipeline per client.

Without sharing, OnMediaConfigure runs once per client rather than once per path. Every call adds a GWeakRef to RunningStreams::bins. The only pruning now happens in Refresh, so a camera whose settings never change would collect one dead entry per client session, forever. I want ended pipelines forgotten when a new one is registered as well. I'll pull the existing prune loop out of Refresh into a small helper, PruneEnded, which takes a strong ref on each entry, drops it again if the element is alive, and otherwise clears the weak ref and erases the entry. OnMediaConfigure and Refresh will both call it.

Threading is the next concern. The configure signal fires from the RTSP server's client handling, and with per-client media that gets much busier. Refresh walks and edits the same list from wherever it runs. The file says all servers share one GLib main loop thread, but I'd rather not rely on that, and I haven't confirmed which thread Refresh's callback runs on. A std::mutex inside RunningStreams, taken in both places around the prune and the walk or append, makes the list consistent either way. The destructor clears the remaining weak refs without the lock. That should be fine because nothing else can hold the shared struct by then, but it deserves a glance.

There is one edge case in Refresh after pruning. A pipeline can still end between the prune and the apply loop, so the loop takes its own strong ref and skips the entry if it gets null. ApplyPicture runs under the lock. That is acceptable since it only sets properties, and it keeps a concurrent configure from appending to the list mid-walk. In OnMediaConfigure I take the lock only after ApplyPicture on the new bin, so property setting there stays outside it.

A test should start one UDP client and one TCP client on the same profile path together and check that both receive RTP and the process survives. It should change a camera's picture settings while several clients play and check that every pipeline picks up the change. It should also run many short sessions on a camera that is never refreshed and check that the running list doesn't keep growing.